When the share app runs `serve`, the serving process still holds the desktop's libraries in memory, roughly 10 MiB more than serving needs, for as long as it serves. Serving should use only what networking needs and still run in the same process.

Right now `main` handles `CommandLine::Mode::serve` by calling `runServe` from inside the full desktop executable. Its address space therefore carries Qt Quick, Qml and Widgets even though serving never uses them. The fix I'm leaning toward is to have `serve` replace itself, via `execv` with the same argv, with a lean brightloom-share-serve program. I'd look for it next to the resolved `/proc/self/exe`, or under the BRIGHTLOOM_SERVE_FROM_BIN subfolder. Because it's an exec and not a fork, the PID stays the same. If readlink fails or neither candidate passes the `access` X_OK check, `execv` isn't called and we fall back to `runServe`, so a lone copy of the executable still works. The build then has to produce and install that second target and define BRIGHTLOOM_SERVE_FROM_BIN. That needs checking.

The test should pin this down through the existing serve scenario. After the folders are served, it reads `/proc/<serve.pid()>/maps` for the same PID it launched. It expects libQt6Network to be mapped and libQt6Quick, libQt6Qml and libQt6Widgets to be absent.